When a closed object (additionalProperties false) also declares patternProperties, the byte walk that skips refused bytes inside keys gives up entirely. Every byte then gets stepped at every key character boundary, which is slow for vocabularies with many tokens. Closed objects with pattern names should get the same shortcut as objects with only fixed names. The masks, the units and the resulting state must stay exactly those of the walk that steps every byte. A test should check this against the exact walk.

Today `object_bytes_worth_stepping` returns false, meaning "step everything", whenever `plan.closed_key_automaton` has a value. The narrowing it does for plain closed objects works like this. At a key character boundary it starts from the quote and the backslash, adds each byte a known name continues with (found through `narrow_names` over the walked slot range), and presumably adds bytes from 0x80 up as well. It skips the other ASCII bytes as refused. With pattern names the fixed-name answer is incomplete, because a key can live on by matching a pattern, so the code bails out.

My plan is to stop bailing on the automaton and union in the bytes it accepts. I walk the `ByteDfa` from `start()` over the current key bytes. If that walk lands in a state, I add every byte from 0x20 up to 0x7F on which `step` succeeds. The comment says every state except the dead one reaches acceptance, so a live step means some continuation still matches. If the walk fails, no pattern can match and the name bytes alone are correct. I hoist the `current_key_bytes` call into a local so the guard and the automaton walk share it. The other guards stay: property names installed, decoder not at a boundary, additional mode not closed, walked status not 1, or position not equal to the key length.

The test must pin agreement with the exhaustive walk on the cases that matter. Those are anchored and unanchored patterns and a pattern keyed on a non-ASCII prefix. They also include keys that are names used up or that escape with a backslash, a later key after a first member, and a pattern like "^a[0-9]$" that ends. A second schema adds a required name and maxProperties 2, so the next key is forced. It should also check that many key-continuing tokens are allowed, so the test is not vacuous.